The Jov Vantrix resource tests check the strings and the pick banner, but not the drawing preview's context menu or its cursors. When the preview loads the pick cursor through LoadImageA at 64 by 64, the headless platform refuses it, because it only accepts bitmaps. I want the preview's resources covered: the menu should load with its one popup holding the five preview commands in order (pan, zoom, zoom window, zoom extents, select); each preview cursor should load as a real 32-pixel cursor; and asking for the pick cursor as an image at 64 by 64 should succeed.

Today the resource test fixture loads the plugin module and checks dialog templates and string tables. Nothing exercises the preview menu (IDR_PREVIEW_MENU) or the four cursors (IDC_CURSOR_PICK, ZOOM, PAN, WINDOW). The preview code asks for the pick cursor through LoadImageA with IMAGE_CURSOR at 64 by 64. The headless LoadImageA accepts only IMAGE_BITMAP and rejects everything else with ERROR_INVALID_PARAMETER, so that call returns null.

I'll let IMAGE_CURSOR through the same guard. LR_LOADFROMFILE and negative sizes are still refused. A cursor request goes straight to LoadCursorA on the same instance and name, and the requested size is ignored, since nothing is shown headless. Scaling cursor data to 64 would add work with nothing to observe, so I'll just note in the header that any size is accepted. The IDs have to be in the plugin's resource_ids.h, and the .rc probably needs the menu and cursor entries too. I still need to check that those exist.

For the test, I'll load the menu, take submenu 0, and collect the item IDs. Separators (ID 0) and nested popups (-1) get skipped, so the check is on command order alone: PAN, ZOOM, ZOOM_WINDOW, ZOOM_EXTENTS, SELECT. Then I destroy the menu. For each cursor, LoadCursorA must return non-null, with at least 6+16+40 bytes: the directory header, one entry and a bitmap header. Byte 2 must be 2, which marks a cursor directory rather than an icon. Byte 6 must be 32, the width. This catches a cursor stored as an icon or at the wrong size. Finally, LoadImageA for the pick cursor at 64 by 64 must be non-null, matching how the preview really loads it.